Files we write beside the user's database, such as the reset user data file, can be lost or left empty by a crash or power cut right after we report them saved. The contents are never forced to disk before the rename, and the folder change is never forced either. The file also briefly exists with default permissions before being restricted to the owner. When a write fails, callers learn nothing about why. Saving should leave either the old file or the new one whole, owner-only from the start, with the failure reason available to callers.

Today `save_whole_file` streams the text through an `ofstream` into `path + ".new"`, flushes, and only checks the stream state. It then narrows the permissions to owner read/write and renames over the target. A flush only empties the library buffer into the kernel. Nothing calls fsync on the file or on its folder, so after a power cut the rename can survive while the data does not, leaving an empty or short file where the old one was. The file is created with whatever mode the umask gives and is narrowed only afterwards. The same `error_code` is reused for both calls, so a failed permissions change is overwritten by a successful rename and lost. When the rename fails, the temporary is left behind. All the caller ever gets is a bool.

I'll drop the stream and use the POSIX calls directly. `open` with `O_CREAT | O_TRUNC | O_CLOEXEC | O_NOFOLLOW` and mode 0600 creates the file owner-only. A loop around `write` retries on `EINTR` and continues after short writes, then `fsync`. I check the result of `close` too, then `rename`. On any failure I return the errno as a `std::error_code`, unlinking the temporary if the open succeeded. This becomes `save_file_durably`, and `save_whole_file` stays as a thin bool wrapper so existing callers don't change. After a successful rename, `sync_folder` opens the parent with `O_DIRECTORY` and fsyncs it so the rename itself persists. An empty parent means the current folder, so it opens ".". Folder sync is best effort and returns nothing, because the file is already in place by then.

`sync_folder` goes in the header because the database-location code needs it too. Its keep-aside renames of the damaged file and its journal should reach the disk before a new database is created. Tests should pin down that a start cut short during a set-aside finishes cleanly on the next start. They should also check that the saved file ends up mode 0600, and that a failed save leaves no `.new` file and reports a non-empty error.